When saving a call fails and no recovery copy could be written, the notice says that closing now loses the call. That is not true: the call, and often its transcript and notes, were already written to the library while recording. The message scares users into waiting when little or nothing is at stake. The quit prompt gives no detail either. Closing or quitting should say plainly what the library already holds and what would be lost. Quitting should also try once more to save a call that is held only in memory after a failed save.

Today `noticeMessage` in `LiveCallController` falls into two cases after a failed save. With a retry possible and `unsavedAnywhere()` true, it appends a fixed sentence saying that if you close now the call is lost. Otherwise it says a copy was kept for the next start. The session, though, writes as it goes: final transcript segments, and rough notes once typing pauses. So "the call is lost" overstates the risk. The session can now report what it holds through `storedSoFar()`, which gives a `StoredSoFar` with the count of finals, how many are stored, and three note flags. The notice should drop the claim about loss and just ask the user to free space or wait and press Riprova. A separate close confirmation will carry the precise account.

I'll build that account from two local helpers in an anonymous namespace. The "kept" sentence always starts from the call itself. It adds "tutta la trascrizione" when every final is stored and there is at least one, or "%1 delle %2 frasi" when only some are. It adds the notes when they were typed and are stored as they are now, or "una versione precedente degli appunti" when only an earlier version is. If nothing beyond the call remains, it says so outright, mentioning the title and start time. The "lost" clause mirrors this. It names the whole transcript when none of the finals were stored, the last sentence when one is missing, and the last N when more are. It names the notes, or the latest changes to them, when the current text isn't stored. It always ends with the call's end time, which only the final save writes. A small `listed` helper joins items Italian-style, "a, b e c".

Italian agreement is the awkward edge. Every lost item is feminine except "gli appunti", so the verb becomes "andranno persi" only when that exact item is present. "le ultime modifiche agli appunti" stays feminine. When the end time is the only loss, the text reads "andrà persa solo l'ora di fine della call". The zero-finals case must add no transcript item at all. Notes that were never typed must not appear on either side.

For quitting, I'll add a static `quitQuestion(recordingActive)` returning a title and text. A recording in progress gets a prompt to stop it first. Otherwise I scan `liveControllers()` for the first session with `unsavedAnywhere()` and describe it with the same two helpers. Since quitting now triggers one last attempt, the wording is "if it doesn't manage, …". The remaining case is a call that is already stopped and still being saved: the text says call, notes and transcript are kept, but the enhanced notes won't be written. Only the first unsaved call is described. That is probably fine, because usually at most one call is live.

Quitting does not yet make that last attempt. `runStoreForExit` returns early for anything but `Recording` or `Enhancing`, so a call in `Error` is skipped. I'll let it through when `canRetrySave()` holds, so the exit path retries the save or writes the recovery copy. Whoever shows the quit dialog and the close confirmation still needs to be switched to these texts; that needs a look.

Tests should pin the exact strings for representative `StoredSoFar` values: nothing stored, all finals, partial finals, one missing final, current notes, earlier notes only, and the masculine/feminine switch. They should check that each `quitQuestion` branch is chosen correctly. They should also confirm that an exit with an `Error` call that can retry actually reaches the store.